The live and log commands each carry their own copy of the --interval and --count parsing. Each copy has the desktop real-time default, the 0.5–86400 second range and the usage messages. I want a single shared definition so the two commands cannot drift apart, and so other long-running commands can reuse it.

Right now runLive and runLog each repeat the same block. Each starts from Settings().realTimeRate(). If --interval is set, it reads the value with QLocale::c().toDouble and rejects anything that fails to parse or falls outside 0.5 to 86400. It reads --count with toLongLong, requires at least 1, and leaves it at 0 when the option is absent. Each returns context.usageError with the same text. A fix or range change in one command could easily miss the other.

I'll put a shared helper next to ReadingSchedule in the reading schedule header. It will fill a small ReadingLimits struct and hand back the usage message through a QString out-parameter rather than taking the CommandContext. That way the helper doesn't depend on how each command reports usage errors. Forward declarations keep the header light. The Settings and QLocale includes move into the helper's source, so both commands can drop their settings include. The !(x >= 0.5 && x <= 86400) form must stay as it is so that NaN is still rejected. Tests should pin down the default when --interval is absent, the exact bounds 0.5 and 86400, values just outside them, NaN, comma decimals, and --count values of 0, 1 and non-numeric, each with the exact message.